Laying out and drawing report text is slow. Every line pays for a full text layout: line widths go through QFontMetricsF::horizontalAdvance, and glyphs come from a QTextLayout built per line. Most report text is plain Latin, Greek or Cyrillic that needs no shaping at all. That common case should be measured and drawn much faster, with the same widths, glyphs and positions as today. Other text must still go through full layout.

Today a FontCache::Entry holds only the QFont and its QFontMetricsF. The page renderer measures lines with metrics.horizontalAdvance. glyph_runs takes a bare QFont and builds a QTextLayout for every line it draws. For simple text that is far more work than needed. The faces use no ligatures and kerning is off, so shaping such text is just a character-map lookup followed by summing the advances. I'll add a QRawFont to each entry, made once when the entry is created. A shared predicate decides when the shortcut applies: control characters, soft hyphens, surrogates, combining marks, format and private-use characters, line and paragraph separators, and any script other than Common, Latin, Greek or Cyrillic all send the text back to the layout path. So does a raw font that isn't valid, a glyph count that doesn't match the text length, and glyph 0, which means the face lacks a character.

Because glyph_runs now needs the raw font, its signature changes to take the Entry. Its callers (draw_element, the form's words lambda) and break_lines' width measuring must follow. The shortcut's run also needs overline, underline and strike-out copied from the QFont, and empty text should yield no runs. Tests should check that advance_of matches horizontalAdvance and that the shortcut's glyph positions match the layout path for plain text. They should also check that accented-combining, Arabic, soft-hyphen and missing-glyph strings fall back.